A rows x columns x channels x frames uint8 array is how MATLAB's VideoReader hands over video. Today the gateway has no notion of frames in such an input. It reads every image as a single image of columnsTimesPlanes / channels columns, so users must loop over frames in MATLAB and make one call each. I want a 4-D image to be accepted as a stack of frames. Each frame should get exactly the bytes its own six-argument call would give. The result should be rows x columns x 3 x frames, or x 1 x frames for 'Output','logical'. Inputs that can't be read as a stack should be refused with a clear reason.

Right now decodeArguments takes the image's rows and columnsTimesPlanes and sets the width to columnsTimesPlanes divided by channels. That works for a 2-D or 3-D image. A fourth dimension, though, is simply folded into that product, so a video would probably be read as one very wide image and never as frames. runDecoded always asks the host for a rows x columns result through createResult. There is no shape that carries frames and nothing that routes the call to the stack path. The library already has detectEdgesStack, and the existing Stacks tests check that every frame of a stack matches its own single call. The gateway just never reaches it.

My plan is to add a stack flag and a frames count to GatewayArguments, with frames set to 1 otherwise. When the image has exactly four dimensions, the width becomes dimensions[1] and frames becomes dimensions[3]. The checks run before any data is read. More than four dimensions is a quarlen:badImage that names the count. Channels other than 1 or 3 is a badArgument on input 2. A third dimension that differs from channels is a quarlen:badImage that spells out the rows x columns x channels x frames layout. A frame count above the int32 maximum is refused as too large. The width still goes through checkImageSize, so a 70000-column stack hits the same quarlen:imageTooLarge limit that MAX_IMAGE_EXTENT of 65535 imposes on single images. On the output side, runDecoded calls a new host.createStackResult(rows, columns, frames, form) for stacks. A zero-element result counts as created when rows * columns * frames is 0, and the out-of-memory message names the full shape, x 3 x frames or x 1 x frames.

I could instead keep the gateway single-image and tell users to loop. But then the stack scheduler never gets to spread frames across workers. I could also treat planes * frames as extra columns, but that would give wrong edges at frame seams. Mapping the fourth dimension to frames and insisting that the third equals channels matches VideoReader's layout and leaves no guessing.

The HostInterface needs createStackResult, and the in-memory test host needs a stackCall constructor. It also needs a settable dimensions vector, plus resultFrames and resultCreated to inspect, and these still need a look or adding. runGateway's report for a stack should combine its frames: their path, the stack's workers, and the most passes any frame ran. The header comments for decodeArguments and runGateway should say this.

There are edge cases to cover. With zero frames the gateway must succeed and return an empty result whose frame count is 0. A refused input must leave no result created. Logical output changes the per-frame stride from 3 planes to 1.

The new tests should pin all of this down. For mixed cases of 1 and 3 planes, uint8 and logical output, Workers of 0, 1 and 2, and zero frames, the test checks three things. The result's rows, columns and frames must be right. The per-frame byte count must be rows * columns * 3, or * 1 for logical. Each frame's slice must equal a separate six-argument call on that frame's bytes. A second test feeds each unreadable shape, checks the error id and a phrase of the message, and asserts that no result was created. While in the test file I'll tidy a few things. I'll compact the per-frame reference loop in the Stacks test and drop the onValue assignment there, which is probably redundant with the default. I'll brace the multi-line EXPECT_NE under its if, and rename the name-generator lambda's parameter.